The channel editor mishandles file names beyond ASCII, such as "Kanäle.txt". The window title and the "Save the changes to …?" question must show the name correctly. The editor launcher must also find the editor in a folder whose name is not ASCII. The editor test fixture needs to open such files and report what went wrong when it does not find the window.

In the test fixture, Start derives the expected title name with std::filesystem::path(path).filename().string(). On Windows that reads the narrow path in some encoding that need not match the process's code page. A UTF-8 name like "Kan\xC3\xA4le.txt" can then come back as different bytes, and the EditorTitle it waits for never matches. I'll take the substring after the last backslash or slash instead, so the bytes stay exactly as given, in the code page. The launcher has the same flaw: it goes through filesystem::path and Narrow/Widen. I'll join the folder and ChannelEditorFileName in UTF-16 there. The window title and the save question should also widen from the code page with app::Widen rather than ListWide.

When the wait fails, a bare null is hard to diagnose. I'll add a Titles helper that lists the quoted text of every window on the editor thread, for use in assertion messages. The new test copies the sample file to a UTF-8 name, skipping if GetACP is not CP_UTF8. It checks the title length in wide characters, marks a change, and posts WM_CLOSE to the window. Then it checks the question reads "Save the changes to " plus the name and a question mark, and cancels.